When a force-save link's "URL" value contains a "%uXXXX" escape, the file-ID hash is computed from the escape as raw text. The server reads it as the character. The hash written into the redirect should match the one the download check computes from the same link.

GetFileIDHashValue currently passes the href straight to CNotificationsHelper::GetURLParamValue, with DecodedZero::EndsText and PlusSign::Blank. A "+" is already read as a blank, as the server reads it. A "%uXXXX" sequence, though, gets no such treatment, so "Pl%u00E4n.docx" hashes as something other than the file the server opens. The fix is to rewrite those escapes as UTF-8 first, through WithPercentUAsUtf8, and then let GetURLParamValue do its usual percent-decoding. When that conversion returns an empty string, I fall back to the original href, so links without such escapes behave as before. I'm not adding a separate decoder here. This keeps the reading in line with QueryValueAsServerReadsIt, which the other reader uses.

The debug log still prints the original href. The end-to-end test needs a per-link expected document so that a "%u00E4" link hashes to "\\fs01\team\Plän.docx". The existing "+" and character-reference cases should keep producing the "Plan Q3.docx" hash.